The sign-in throttle cannot be tested without real waiting, because it always runs on the real clock, so a test of the 30-second lockout and its doubling has to sleep through it. Tests should be able to give the sign-in their own clock. Separately, wrong-password and "refused" log lines can be caused by anyone, so one address should not be able to flood the log with them.

Today SignIn builds its PasswordThrottle as a member initialised with an empty clock and a five-minute longest wait. A test has no way to reach that clock, so it cannot move time forward past the lockout. I want to keep the default behaviour for every caller and add a clock parameter that defaults to empty. The constructor passes it to the throttle, and the throttle is then initialised in the constructor's init list instead of at its declaration. The five-minute ceiling moves into a public constant, kLongestWait, so a test can refer to the longest wait rather than repeat the number. The comment describing the schedule moves with it. An empty PasswordThrottle::Clock probably means the real clock inside the throttle, as the old initialiser implies. That is worth a check, and the clock should be std::move'd in.

CheckPassword writes two lines that any unauthenticated peer can trigger: the refusal with its wait, and the wrong-password note. Both should go through log_.Limited(peer, ...) instead of Line, so they are limited per address, and the header comment should say so. A test should set up SignIn with a fake clock and give five wrong passwords within a minute. It should expect a 429 with Retry-After, then advance the clock past the wait and see the password accepted. It should also check that the wait doubles but never passes kLongestWait.